In the orders-sheet grids, moving the cursor sideways with the keys into a column that is scrolled out of sight leaves that column hidden. The cursor vanishes from view. The grid should scroll sideways just enough to show the cursor's column, so keyboard users can see where they are.

Today OrdersSheetTableCtrl passes key presses straight to TableCtrl, and nothing scrolls the horizontal bar to follow the cursor. I plan to override keyPressEvent. Before forwarding, it notes the handler's cursor column, reached through a dynamic_cast of GetTableHandler to TableHandlerCommon. If the column changes, it brings that column into view. If the cast fails, the key press still goes through, but the view does not follow.

The scrolling goes into a separate EnsureColumnVisible. It skips hidden columns. It finds the column's left edge by adding up the widths of the columns placed before it by position. If the left edge is before the scroll value, it scrolls left to it. If the right edge is past the view, it scrolls by the least amount that reveals the column. When the column is wider than the viewport, it takes the minimum of left and right minus the view, so the left edge wins. Setting only this grid's scroll bar should be enough, because the panes tie their horizontal bars together, probably through valueChanged, so the partner and the current-value row follow.

A test should cover three moves: stepping right past the view's edge, stepping left back past the left edge, and landing on a column wider than the viewport.